When a user types a town name in the name dialog, the field completes to a single place. Many towns share a name, such as the several Salems in the United States, and big cities are often typed in another spelling, such as "München" for Munich. Today the user cannot see or pick any of the other places. The dialog should list the places the typed text may mean under the town field, and let the user choose one by keyboard or mouse. Pressing Return to choose a place must not close the dialog.

Today TownEdited only calls atlas_.CompletePlace and fills in one match, so a town that shares its name with others silently becomes the first one. It also picks the state from search_.CurrentStateId() and falls back to the state field only when that is "0000". I would rather always take the state as it stands in stateField_, because a recalled person may have set it. The atlas already has PlaceCandidates, but it puts own-name and alternate-name hits into one map keyed by place. Its order is therefore plain list order, and a place found only by an alternate name can come ahead of places found by their own name. I will split that into two passes: own names first, then alternates not already found. Each pass keeps list order and the limit stays the same.

In the dialog I will add a QListWidget under the town field with Qt::NoFocus, so typing never leaves the field. The eventFilter on town_ takes Up and Down to move the row, Return or Enter to choose, and Escape to hide. It consumes these keys so Return does not reach the OK button. The list hides when town_ loses focus, and also when there are fewer than two candidates. An alternate match shows the atlas name followed by the matched spelling in parentheses. The real name is stored in Qt::UserRole so that choosing it puts the atlas name into the field.

The dialog test should type "salem" under United States and expect plain "Salem" first and a "Salem (" entry second. Choosing that second entry should give coordinates other than Oregon's, with the dialog still open. Typing "munch" under Germany should list "Munich  (München)" after own-name matches, and choosing it should fill "Munich" with latitude 48. The atlas test should also check that Copenhagen comes last for "ko" in Denmark, as an alternate.